Sound outputs are handled poorly when they change. Today the chosen device is looked up while playback waits, on every hook, not only when a file loads. The device list in the settings goes stale. When a device vanishes, a song waiting on it does not resume once the sound server returns. A newly chosen device that fails to open simply loses the old one. I want a current output list with change notices, automatic pickup when the server comes back, and a refused choice to fall back to the previous device and say so.

Right now init calls useAvailableDevice(false) unconditionally at startup. handleHook calls useAvailableDevice(true) for every hook, before it even checks whether the hook is on_load. Only afterwards does it check the path and either continue or vet subtitles. So the device lookup runs on the event path for hooks that have nothing to do with opening sound. Reading the device list there probably blocks. Nothing keeps that list current either, and nothing watches for a lost output to return.

I'll give the core an OutputDevices object, created in the constructor, whose changed signal is forwarded as outputsChanged. A refresh reads the list in the background and runs a callback when done. The on_load hook then defers its hook_continue until the fresh list has been checked. The path and subtitle part moves into vetLoad so both paths can share it. When the device is "auto", or a song is already waiting on a lost output, there is nothing to look for.

If libmpv has no hook_add, files never trigger that lookup. Then init sets audio-device directly and refreshes once, so a missing device can still be given up. A 2000 ms m_lostWatch timer refreshes and calls lookForServer while a song waits. Observing current-ao lets noteOutputName tell whether a new choice actually opened, so refuseDevice can restore the one before.

The edge that matters most is that every hook is continued exactly once. That includes non-on_load hooks and the asynchronous path. Tests should pin down several things:
- an immediate continue for non-on_load hooks and for "auto",
- a deferred continue after the refresh for a named device,
- the timer stopping once output returns,
- a refused device emitting deviceRefused and reverting the setting.